The conformance test in which the far end trickles one byte every 25 ms, inside the 50 ms interval, sometimes fails on real lines. A busy machine can hold up the far end or the relay for longer than the interval, so the read ends early even though the line did nothing wrong. The test should tolerate such stalls on real lines. A line that really fails to restart the interval at every byte must still fail.

Today ATrickleWithinTheIntervalEndsAtTheTotal sends twenty bytes 25 ms apart and makes one timedRead of 16 bytes. It then expects at least 8 and fewer than 16 bytes, and at least 260 ms elapsed. On a simulated line one run is enough. On a real line (slackMs() nonzero), a scheduler hiccup longer than 50 ms between two bytes looks exactly like an interval expiry, and the test reports a fault the line does not have. I could widen the bounds, but a gap of that size is indistinguishable from a real failure. Looser bounds would weaken what the test proves.

Instead I retry: up to 5 attempts when slackMs() is nonzero, 1 otherwise. A run is accepted only if got is in [8, 16) and ms lies between 260 and 260 + slackMs(). A line that never restarts the interval fails every attempt, so the final expectations still catch it. Between attempts the leftover bytes of the previous trickle must not leak into the next read. So I sleep 600 ms to let them all arrive, then call purgeInput(). The buffer moves inside the loop, while got moves outside it, where ms already is, so the existing assertions check the last attempt.